Today the program keeps only each draw's number and its four digits. A results file that also gives the draw date and the prizes for straight, box, set-straight and set-box cannot keep them, so that information is lost on import. I want each draw to keep its date and prizes where they are known. A later file that omits them must not erase what is already stored. Existing databases must go on working, and older readers must still see the draw table and view as before.

Right now DrawRecord holds a draw number and four digits, each defaulting to kAbsentDigit. It has no room for a date or prizes. An import plan compares digits only, so a file that brings prizes for a known draw counts as unchanged. I want a small value type beside the record: a yyyymmdd date and four prize amounts indexed by straight, box, set straight and set box, with -1 for "unknown". That one marker covers two cases: a value the source never gave, and a prize that does not apply, such as a quad's box and set prizes.

The merge rule is the key decision. Replacing the stored details wholesale would let a digits-only file wipe dates and prizes. So the type gets updatedBy, which lays only the known values of the incoming details over the stored ones. It also gets equality, so the planner can tell when a merge changes anything, and anyKnown, so storage can drop a details row that holds nothing.

DrawRecord gets a constructor taking number, digits and optional details. The planner can then build the merged record in one step, and the existing {no, digits} construction keeps working. The default constructor must stay.

Storage keeps details in a separate table next to the untouched draw table and view. That table is created silently in older databases, and schemaOf must not treat it as foreign. Tests should cover these points:
- a digits-only re-import leaves the stored details unchanged;
- a file that adds only a date shows up as a change;
- updatedBy keeps unknown fields;
- an older database gains the details table while keeping its draws.